When photos are handed on (written to an archive folder, staged for a disc burn, attached to a mail), each output file gets the current time as its modification date. The photo's own date is lost: for a file on disk, and for a photo stored in the catalogue that has a known file date. The output should keep the photo's original date so it sorts and reads correctly afterwards.

Today `WritePhotoTo` has three paths. If the photo has an in-memory `Graphic` it saves that. If `IsStored` is set it calls `data.ExtractGraphic`. Otherwise it checks `OwnFileExists`, throws `EInOutError` with `ENOENT` if the file is missing, and calls `platform::CopyFileSafely`. Neither the extract path nor the copy path touches the timestamp. Burn staging repeats the stored-or-copy choice in its own code, and that copy has no missing-file check. I'll move the saved-bytes half into its own function, `WriteSavedPhotoTo`. `WritePhotoTo` ends by calling it, and burn staging can call it directly, so there is one place that gets dates right.

For a copy, I read the source's modified time before copying and set it on the target afterwards, using new `platform::FileModifiedTime` and `SetFileModifiedTime`. For a stored photo, I set the time from `FileDate` through `FileTimeFromDateTime`, but only when extraction succeeds and `FileDate` is not 0. I treat 0 as "no date known", so nothing is set. An edited in-memory graphic is new bytes, so it keeps the current time. A test should check that the copy keeps the source time to the nanosecond, that a stored photo gets its `FileDate`, and that a zero date is left alone.